The help viewer looks for its help file in the host's Windows folder and then beside itself. The device now keeps its "\Windows" files in the install folder, and this search is wrong for that layout. It should find the help files where the device keeps them, the same way the other programs find their files, so help opens reliably.

Today FindHelpFile first accepts the name as given if that file exists. Otherwise it tries FindInWindowsFolder, which builds a path from GetSystemWindowsDirectoryW, and then FindBesideProgram. That search uses the real host Windows directory, but the device's "\Windows" is not that folder. Our help files sit in the install folder, beside the viewer. The scheduler launcher has the same kind of two-step search, so the fix belongs in the shared lookup and not in this one caller.

I am replacing FindInWindowsFolder with FindDeviceWindowsFile. It formats "\Windows\<name>", maps it through ResolveDevicePath, and checks that the file exists. FindHelpFile keeps its check of the name as given, then calls the new helper alone. Every caller of the old name has to move, the scheduler launch among them. The edge cases come from the formatting and ResolveDevicePath: a name that is too long, or no install folder. In both the lookup should fail cleanly. A test should pin down three things: a help file in the install folder is found, an existing path given directly still wins, and a missing file returns false.